Building a variant alternative in place in the parser is clumsy today. Each operand alternative is an aggregate, and clang before 16 cannot initialise an aggregate from parentheses. So every site first builds a temporary with braces and then moves it into the variant. The same workaround is repeated at each site and called out in a comment. It adds a needless move and makes the construction code noisy. I want one shared way to construct or emplace a chosen alternative straight from its field values. It must still build on older clang, and the trees the parser produces must stay exactly the same.

Right now make_operand switches on r.kind and, for each case, calls std::construct_at on the PTXOperand slot with std::in_place_type of the alternative. It passes a braced temporary, such as Immediate{r.value}, MemoryRegDisp{make_register(r.reg), r.value}, or VectorOperand{std::move(registers)}. The comment above the function explains the reason: these are aggregates, and clang before 16 cannot initialise them from parentheses, which is what in_place_type forwarding to the variant's constructor would need. The operand parser elsewhere has the same workaround in register_or_pair_into, where out.emplace<RegPredPair>(RegPredPair{...}) and out.emplace<Register>(Register{...}) build the value and then move it in.

I want the brace-versus-paren problem handled once, in a small header in the ast layer, probably named ast/in_place.hpp. It would offer two helpers. construct_alternative<T>(slot, args...) covers the placement case into raw storage. emplace_alternative<T>(variant, args...) covers the emplace case on a live variant. Each takes the field values and does the brace initialisation inside, so call sites just list fields in order. I could write per-type constructors instead, but that would stop these types being aggregates and would touch every operand struct. A local macro would only hide the duplication, not remove it. Keeping the helpers generic means other variant-building code can use them too. Once the helpers exist, the clang note in the make_operand comment can go.

Field order matters, since brace initialisation is positional. MemoryRegDisp must still get the register first and then the displacement, and RegPredPair the register and then the number. I also need to check that the helpers forward rvalues, so the moved registers vector and reg->value are not copied. Tests should parse every OperandKind, including vectors and register/predicate pairs, and confirm the same alternatives and field values as before. The build should also be checked on an older clang.